Anchors in the sprite drawing code are bare integers, so a caller can pass a layer anchor where a cell anchor belongs and nothing catches it. Call sites end up defining their own local constants for the same numbers. The layer table also has a sixth entry that duplicates the right-middle one for no clear reason. Drawing a charset cell takes twelve positional arguments, one of them reserved and unused, so calls are hard to read and easy to get wrong. I want each operation's anchors typed and named, and cell draws written with named fields and sensible defaults.

Today `anchor_offset` takes an int and indexes a per-operation table of `AnchorShift`. Anything outside 0..N-1 falls back to the top-left corner. `LAYER_ANCHORS` has six entries, and entries 2 and 5 are both {1, 0.5f}, the middle of the right edge. `CELL_ANCHORS` has four. The only names on offer are `ANCHOR_TOP_LEFT` and `ANCHOR_CENTRE`, shared by both tables, so callers like the to-do panel define their own `TEXT_TOP_RIGHT` and `CELL_TOP_MIDDLE` as the number 3. The same number means different points depending on which function receives it. `game_DisplayCell` has a twelve-argument signature with an unnamed reserved int in the middle. A call like `highlight`'s reads as a row of numbers, and it is easy to swap opacity and scale.

I'll give each operation its own scoped enum, `LayerAnchor` and `CellAnchor`. Each enumerator's value is its position in the matching table, so the tables stay plain arrays. The comments then only need to say "in the order of" the enum. A single shared enum would be the obvious shortcut, but it would keep the confusion. A shared enum can't stop a cell call from receiving a layer-only anchor, and the two tables really do differ at index 2. `anchor_offset` becomes a template over the anchor type and casts to int before the bounds check. That keeps the out-of-range fallback to top-left for a value someone forces in with a cast.

I'm dropping the duplicate sixth layer entry, since the enum has no name for it. The edge case is any caller that still passes 5 through a cast. It used to get right-middle and will now get top-left. I need to check the callers for a literal 5 before removing it. The test table's case for 5 goes away, and the 9 case stays to pin the fallback.

For cells, I'll replace the long signature with a `CellDraw` struct that has default member values. Position defaults to 0,0, the rectangle to zeros, opacity to 100 (a percentage), both scales to 1, anchor to top-left and rotation to 0. The reserved slot simply disappears. Callers can use designated initializers and name only what differs, so `highlight` becomes one readable line. Designated initializers probably need C++20, which the build should already allow, but that's worth confirming. Inside the function I copy the rectangle into locals so cell mode can overwrite them without touching the caller's struct. The cell number still comes from `left` when `right <= 0`, and a negative one still draws nothing.

Elsewhere, `fade_in_screen` and every other `game_DisplayLayer` caller switch to enumerators. So do the inline `Image` overload and the header declarations. The panel loses its local anchor constants. Text drawing probably has its own anchor numbers too and may deserve the same treatment later. The tests should pin each `LayerAnchor` against its expected offset with an 80 x 40 region, and the out-of-range fallback. They should also check that cell 23 maps to {150, 100, 200, 150} and cell -1 draws nothing, both written in the new struct form.